The engine's devices, stations, alarm sets, folders and global state are public data members, so every test, benchmark and dialog can reach in and change them. That makes the engine's real interface hard to see and hard to change. We want these tables off the engine's public surface. The dialog benchmark must still seed the same devices, stations and alarm sets as before.

Right now the benchmark's BenchEngine builds its data by pushing straight into engine.Devices, engine.Stations and engine.AlarmSets. It sets each station's DeviceName from engine.Devices[j % 4].Name. Once the tables stop being public members of Engine, this file and the engine tests that read Folders, G, Devices and Stations will no longer compile. Tests still need raw access, though. The benchmark has to fill the lists at scale before the dialogs paint. The startup tests have to check fields like G.ConnectIndex and Folders.RecentFolder that have no public getter. So I'm adding a small test-side header, engine_tables.h, with a Tables(engine) function that returns the table storage. Every direct member access goes through it.

The code suggests another route: engine.ReplaceStations, which one fixture already uses. But it only covers stations. It probably also does real work, such as notifying views, which would slow the seeding and change what the benchmark measures. A single accessor keeps the seeding a plain copy and keeps the change mechanical.

The order still matters. Devices must be filled before stations, because each DeviceName is read from Devices[j % 4]. No values change. The benchmark should build the same four receivers, the same stations and the same alarm sets. The edited engine tests should still pass with their expectations untouched.